Repainting the image view is slow when large pictures are open. Every repaint, including a scroll or a small exposed area, paints the full label black and then scales the full-size picture again. Repaints should be cheap and close to a plain copy, so that scrolling and resizing stay smooth on big images. The picture must still look smooth and sit on a black background.

Today paintEvent fills the whole rect() black and then draws from the full-size picture into drawnRect every time. The comment there says so: no scaled copy is kept. So each repaint scales the full source again. Qt also clears the background under the label first, because the widget is not marked opaque. That is two extra fills and a full scale per paint.

I plan to keep a smoothed, pre-scaled copy in a SmoothCopy member constructed with this, and to draw through it. It probably rebuilds only when the target size or the picture changes; I still need to check how it detects that. I'll fill black only over the region left after subtracting the target rect, and subtract it only when the picture is non-null and has no alpha channel, since transparent pixels must still show black beneath. Because every paint now covers the whole label, setting Qt::WA_OpaquePaintEvent is correct and skips the parent's background fill.

A test should cover three cases: a null picture gives an all-black label, a transparent picture still shows black behind it, and an opaque picture leaves no background fill inside the target.